Two of our test files each carry their own private copy of the same RAII helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies are identical in behaviour, so any fix or tweak has to be made twice and they can drift apart. I'd like one shared helper that both test files use, with no change in what the tests check.

Today the HTTP client tests and the client tests each define a local `EnvVar` class. Its constructor saves the prior value from `std::getenv` into an `std::optional<std::string>`, then calls `setenv` with overwrite, or `unsetenv` when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The two definitions match except for a comment, so the duplication is pure copy-paste. I'd rather move this into a shared header than leave one copy in place and have the other file include a test source, because test sources have no natural header and both files sit in anonymous namespaces.

The plan is to include `scopedenv.h` in both files and swap each `EnvVar` use for `scopedEnv` with the same two arguments. That covers the proxy test's `http_proxy`, `no_proxy` and `NO_PROXY`, plus the many `ZELVORA_*` uses in the client tests. The shared helper has to keep the null-means-unset behaviour, and it has to restore the prior value when it goes out of scope, because the proxy test clears both spellings of no_proxy. I still need to check that both test targets have the header on their include path. The <optional> and <cstdlib> includes may have been there only for the old class and might now be unused, so they need a look. No new test is needed. The existing tests passing unchanged is the check.